The code that finds and reads the host file (the --hosts option, or else its usual place) lives privately inside the fleet command, tied to that command's arguments. Other commands, such as the new config command, are to take the same list of hosts. They should find the file the same way, report the same usage errors with the same exit status, and record the same "hosts_file" entry in their output. Today each would need its own copy of that logic, and the copies could drift. Fleet's behaviour must not change.

Right now `ReadHosts` takes the whole `FleetArgs`, but it only looks at `args.hosts`. If that is set, it is the path. Otherwise it asks `device::host_file::FindPlace()`, and when the place's path is empty it fails with `kUsage` and the "usage" tag, using `NoPlaceText(place, "--hosts")`. It then reads the names with `ReadRegularFile`. On failure it reports "cannot read the host file '…': why", again with `kUsage`. On success it writes `hosts_file` into the output document and returns a `HostList` of path and names. Nothing in it is specific to fleet except the argument type, and that is what keeps other commands from using it.

I'll move the `HostList` struct and the reader into a shared kitectl header, and rename the reader `ReadHostList`. It will take the `Output`, the optional `--hosts` value and the exit-code pointer, not an args struct. Passing the optional string lets any command hand in its own option without depending on fleet's argument type, or on some common base I would have to invent. The two host_file includes go with the code, and this file only needs the new header. `HostList` has to come from that header too, because `WatchFleet` and `RunFleet` still name the type. The body should stay word for word the same, so the messages, the "usage" tag, the `kUsage` status and the rule that `hosts_file` is recorded only after a successful read all stay identical. The call in `RunFleet` just passes `args.hosts`. The descriptor-limit raising and the rest of `RunFleet` stay as they are.

Tests should check that fleet keeps its old behaviour. With no `--hosts` and no place found, it should exit with the usage status and print the no-place text. An unreadable path should produce the "cannot read the host file" message. A good file should record `hosts_file` in the JSON output. Once another command calls the shared reader, a matching test there should show the same errors and exit status.